In the history reader number-parsing test, an unbraced `if` puts an EXPECT_EQ under it in two places. This draws "ambiguous else" warnings from the compiler. I want the test suite to build without these warnings, with every check kept as it is.

In NumbersReadAsFromCharsReadsThemInEveryForm, two loops check a sample's value only when it should be present. One checks `batteryVoltage` against `expected` when `valid`. The other checks `batteryTemperature` against `*expected` when `expected` holds a value. Both write a bare `if (...) EXPECT_EQ(...) << text;`. GoogleTest's EXPECT macros probably expand to their own if/else so the trailing `<<` can attach. Nesting that under an unbraced `if` is what compilers flag as a possibly dangling else. Turning that warning off would hide real cases elsewhere. Folding the condition into a single EXPECT_TRUE would lose the value-by-value failure message. Adding braces keeps the exact meaning.

Nothing changes in behaviour. The ASSERT_EQ on `day.samples.size()` still runs first, so indexing `[0]` stays guarded. The same bare-if-EXPECT pattern in other test files needs the same treatment. A build with warnings on should come out clean, and these tests should still check the same values and messages.